The GPE register selftest saves, overrides and restores the five block fields of the per-device state (gpe0, gpe0_len, gpe1, gpe1_len, gpe1_base) with long comma-chained assignments. That is hard to read and easy to get wrong, for example by restoring a field out of order or forgetting one. The override and the restore should read as one clear, symmetric operation. Separately, acpi_mode_on and fake_set carry leftover "(void)kd" casts that add noise and should go. No behaviour should change, and the selftest verdicts should stay the same.

In selftest, the code snapshots the five GPE block fields of State into saved[5]. It then sets fake blocks (0x600 and 0x700, four bytes each, second block based at 0x20) by joining five assignments with the comma operator. It checks gpe_sts_port and gpe_en_port against the expected ports, including 200 mapping to 0, and restores the snapshot with another comma chain. The comma operator works here, but it looks like a declaration or a typo, and the restore has to keep the same field order as the saved array by hand. I want one small file-local helper next to seg and verdict that takes a State& and the five values in the same order as saved[]. Both the override and the restore then become a single call. That way a missing field, or two values swapped between the save and the restore, shows up as a clearly wrong argument list. Adding a constructor or an aggregate assignment to State is the other option, but that means touching a type shared with other code just for one test, so a helper kept local to this file is the smaller step.

The "(void)kd" lines in acpi_mode_on and fake_set are suppressions of unused-parameter warnings. In the part of acpi_mode_on I'm looking at, kd is never referenced, and the visible start of fake_set does not use it either. So before I drop the casts I still need to check the rest of both functions. If kd really is unused, I need to confirm the build does not treat unused parameters as errors. If it does, I keep the cast or leave the parameter unnamed.

Nothing else should need to change, because no signatures move. As a check, the "acpiev: selbst reg" verdict must still print ok. The GPE block fields after selftest must equal their values before it, so later event handling still sees the real blocks and not the fake 0x600/0x700 layout.